The record cache tests still build a cache straight from a folder path and save through the loose record functions. They should instead work the way the program will: a project opened once, one shared handle that every window uses, owning the record cache and the one feed of changes to Data. Records saved, blanked or removed through that handle must appear in its cache without a fresh check. Each "next run" in the tests must be a newly opened project, so that the cache file round trip is tested as a real restart would see it.

Today each test gets its cache in one of two ways. newRun makes a RecordCache from folder.path() alone, and two tests take the shared one from RecordCache::of(project.path()). The writes in the "own saves" tests go through store::saveRecord, store::removeRecord and store::blankRecord with a bare path. Those tests rely on the cache somehow hearing about those path-based writes. The data-link test also builds a RecordCache on the stack from the path.

The program now gets a project handle. Project::open clears leftovers of cut saves, then builds a ChangeFeed and a RecordCache that takes the folder and that feed. The cache is reached only through records(). So a cache built from a path alone no longer matches how the program holds it, and the link between "this write happened" and "this cache knows" now runs through the project.

I could build a ChangeFeed and a RecordCache by hand in the fixture, but that would test wiring the program never uses. The claim worth checking is that a write made through a project shows up in that same project's cache. So newRun returns the shared_ptr<store::Project> from Project::open, and every cache access becomes ->records(). In the two tests that took RecordCache::of, I open a project with newRun, keep the shared_ptr alive as run, and bind a RecordCache& to run->records(). The reference stays valid only while run lives, which it does for the whole test. The data-link test opens a project the same way instead of constructing a cache.

saveOverCurrent changes to take a store::Project&. It loads with project.loadRecord(n) and saves with project.saveRecord. That now returns a Saved carrying both the outcome and the new count, so the success check reads .outcome.write.ok. removeRecord and blankRecord become calls on the project, so noteWritten runs for them as it would in the app. The file includes store/project.h.

A few things need care. Each scoped block, such as first and elsewhere, destroys its project at the end. That takes the feed with it, and deleteOnItsThread deletes directly because the test runs on the feed's thread. Calls like newRun(project)->records().known() open a temporary project just for that one expression. That is fine, since the snapshot it returns holds its records by pointer rather than borrowing them from the cache. Opening also removes leftovers of cut saves. I don't expect that to disturb these fixtures, but it should get a look against the bad-cache-file test, which writes a foreign and a broken cache file. The cache file sits outside the project folder, as the first test asserts, so the cleanup probably does not touch it. The unwritable-cache test reopens twice and should still get an empty known() and a correct check.

The tests keep pinning the same behaviour, now through the project. What is read is written to the cache file and comes back unchecked in the next run. A bad or foreign cache file is ignored and rewritten. An unwritable cache folder only costs speed. Changes by another program are seen and the cache is still watched. Own saves, blanks and removals appear in known() without a check and reach the cache file. A save that leaves the text as it was keeps the version, while one that changes it moves it. Links are read only where they lead inside the project. A cancelled check changes nothing and leaves the cache unwatched. The count and the single feed get their own tests elsewhere.